This start-up test child program hand-writes a whole timer subclass just to notice that the event loop ran and then quit, with its own mode and period setup. That is boilerplate other test programs would repeat. I want it to arm a one-shot probe with a callback in a single statement from the shared test-program kit, and to drop includes it no longer needs.

Right now the file defines `LoopProbe`, a `Timer` subclass whose `Event_Action` notes "loop ran" and calls `Quit(0)`. `ArmLoopProbe` creates one into `gProbe`, sets `Timer::kModeSingle` and sets the period to 10. The scenario logic only needs "after 10, run this once". So I'll use `ProbeTimer::At(10, ...)` from kit/programkit.h with a lambda carrying the same two statements. I'll keep the result in a global `Ref<ProbeTimer>` declared next to `gNotes`, because the timer has to stay referenced or it may be released before it fires. I'm calling the kit helper rather than keeping a local class because the lambda form keeps the note and the quit right where the probe is armed. It also leaves nothing scenario-specific to subclass.

I'll trim the includes too: gtest, cstdlib, string, vector, folderitem and timer go, and programkit.h comes in. The file still uses `std::string` and `std::to_string`, so I need to confirm the kit header brings in `<string>` and the timer types. I also need to confirm that `ProbeTimer::At` really is single-shot and takes the period the same way `SetPeriod` did. If it repeated, the probe could note "loop ran" twice or call `Quit` again. The existing scenarios should pin this down. In the scenarios where the loop runs, the notes line should contain "loop ran" exactly once, and the exit status should still be the one `RuntimeExit` gives.